The popover footer, the camera peek, the state badge and the dashboard all draw a small coloured dot by pulling in a widget that lives in the dashboard's widget header. Popover code shouldn't depend on the dashboard for a generic visual piece. The dot should be a shared design-system element that any surface can use without reaching into another feature's module.

Right now the popover footer includes the dashboard widget header only to get `DashDot`, which it places in the hint line next to the hint text. Other popover views include it for the same reason: the badge, and the camera peek's live and paused marks. That makes the popover depend on the dashboard for what is just a filled circle of a given colour and size. I'll move the dot into the design system under a neutral name, `ColourDot`. I'll keep the same constructor shape (colour, diameter, optional parent) so each call site only changes its include and type name, and the brand500 colour and size 6 stay as they are. Forward declarations and the badge's member type need the same rename. Dashboard files use it too, so they need the new include as well.

While I'm moving shared pieces, the day gauges and fill circle also probably belong in the design system rather than under the popover. Doing that means taking plain fatigue and display-frame arguments instead of the whole update, and their callers and tests need updating to match. Tests should still build against the new header paths. The footer's hint row should render the dot just as it does today.